scvcmd converts documents that may come from anywhere, yet while it reads and converts one it keeps every permission of the user who ran it. It can write any file, start programs and open connections. I want the command-line program to restrict itself before it touches the document. During a conversion it should read only the source and what its libraries need, and produce only the destination. `--version` should also say which protections this system provides, and `SCV_NO_SANDBOX=1` should switch them off. Programs that call the conversion in-process must keep working unchanged.

Today `ConvertFile` works out the type text, runs the conversion and then calls `platform::WriteFileAtomically(destination, bytes, overwrite)`. That call places the text whole or not at all, and maps the outcome to `TPlaceResult` values such as `kWritten` or `kExists`. Nothing limits the process at any point. The confinement has to start after the arguments are settled and before the document is read, which puts it just before the flags and the conversion call. The catch is the last step. Once file rules forbid writing, the in-process atomic write can no longer place the destination.

So I start a small writer process first, outside the rules, and confine the main process afterwards. Later the writer receives the bytes and returns the same `TPlaceResult`, so the existing switch and its messages stay as they are. File rules apply when output goes to stdout, or when Landlock is available and the writer actually starts. Otherwise I still confine, but without file rules, and the write falls back to `WriteFileAtomically`. For stdin there is no source path to allow, so I pass an empty view. I still need to check what the writer does when the conversion fails after it has started. It must leave no file behind.

Confining is opt-in through a new `Confine` field in `TRunSettings`, false by default, because in-process users of `ConvertFile` must not lock down their host. Only `RunProgram` sets it. The forked extraction child confines itself separately through `ConfineWorker`. `--version` adds a line built from `Describe(Available(), SwitchedOff())`. Tests should pin the exact two-line output, check that the description is one of "landlock, seccomp", "seccomp", "landlock", "none" or "off", and check that `SCV_NO_SANDBOX=1` yields "off". They should also show that the child can still read and write files but cannot exec or open a socket.